When the settings store tests that compare stored report identifiers fail, the failure output is practically unreadable, because the two sets cannot be printed in a useful way. A maintainer chasing a flaky concurrency round cannot see which identifiers went missing or appeared. The failures should show both sides as plain, order-independent lists of identifiers, while the tests keep checking exactly the same thing.

Right now ConcurrentScansAndDeletesKeepAnExactCount and ADamagedSettingsFileIsNeverRewritten build a QSet<QString> from storedIds() and compare it with EXPECT_EQ. The comparison itself is correct, but gtest has no printer for QSet or QString, so a mismatch probably comes out as raw bytes rather than identifiers. I want to compare something gtest prints natively. A small helper in the anonymous namespace takes a QStringList by value, sorts it, joins it with spaces and returns a std::string. Sorting keeps the comparison order-independent like the set was, and for the expected side I can pass expected.values() or a braced list such as {first, second}.

One difference: a list keeps duplicates where a set collapsed them. In the concurrency test a separate size check already exists, and in the damaged-file test a duplicated identifier would now fail, which is stricter and still correct. Joining with spaces is only unambiguous if identifiers contain no spaces, which is probably true for generated ids but worth a check. The tests should still pass unchanged when the store behaves, and on failure print both sorted lists.